The main form's source files do not follow one layout. Function bodies open their brace on its own line. Some include lists are out of alphabetical order. Long conditions wrap with the operator at the start of the next line. Long parameter lists break in odd places. The wanted outcome is that these files match the project's formatting style: opening braces stay on the function signature, includes are sorted, and continuation lines follow one convention. Reviews and diffs then stay focused on real changes, not on whitespace noise.

In the window-list part of TMainForm, each definition puts its opening brace on its own line below the signature. That covers AddWindowItem, RemoveWindowItem, ListedWindows, RebuildWindowMenu, ShowListedWindow, CascadeWindows and ShowNextWindow. The sibling files for panels, trees and the constructor are written the same way. Some of them also have unsorted includes, such as tree_images before text_convert, or QToolButton and QKeyEvent out of place. Some wrap boolean chains with a leading &&. The cause is simply that no formatter has been applied consistently.

I'm making this a formatting-only pass across the main form's sources and keeping behaviour untouched. In this file that means moving each opening brace onto its signature line and nothing more. The bodies stay exactly as they are: the removeIf lambdas, the ViewMenu rebuild, and the MenuCasdadeAllWindows enabling. I'm leaving that odd action name alone, because renaming a lookup key is a behavioural change and needs its own look. The other files need the same brace move, sorted include blocks, trailing && on wrapped conditions in changeEvent and eventFilter, and the TQueryForm constructor declaration rewrapped to fit the column limit.

Hand-editing could drift again, so the result should match what the project's formatter produces. Running it again should give no further changes. No functional test applies. The check is that the build still compiles and the existing tests pass unchanged.